Several source lines in the fuzz harness for the Cabrillo reader and cross-checker run well past the width the rest of the code keeps to. The same holds for the checker command-line, exports and Cabrillo tests. They are hard to read side by side and they break a consistent formatter pass. Rewrap them to the project's line width without changing any behaviour or expected output.

The fuzz entry point builds an Entrant named "fuzzed.log" from ReadCabrillo with a CabrilloPeriod of 45000.5 to 45001.5. It checks that QSO line numbers strictly increase. Then it builds a second Entrant, "other.log", whose log contains a single QSO with the fuzzed callsign, and cross-checks the two. The constructor calls and the concatenated string literal sit on lines much longer than their neighbours. The neighbouring test files have the same problem: long EXPECT_EQ and EXPECT_NE calls, a struct table, and single-line for loops with their assertion on the same line. The cause is only formatting, so the fix is to wrap these lines as the formatter does. I break after the brace initialiser, indent the arguments, and split the string-plus-callsign expression at the operator. I do not hand-style them differently from the rest.

The semantics must stay exactly the same. Adjacent string literals still concatenate and bind before the + with fuzzed.log.callsign, so the "other" log text is byte-for-byte unchanged. No literal may be split in a way that alters its content, because the tests compare exact output such as CSV lines and CRLF Cabrillo records. No new test is needed. The existing suites and the fuzz build should pass unchanged, and a formatter check on these files should come back clean.